The Elements window now does its filtering and sorting off the window's thread, so the benchmark run by `qorchangesbench --elements` times only the start of that work and reports row counts that may not be final. The timings should again cover the whole wait until the table shows the result and is repainted. They should also say when the window could take input again and how much processor time all threads used. The run should cover sorting by a text parameter, switching the type with and without a filter, and memory still held after the steps, so that the move to background work can be judged fairly.

Today `timed` starts a QElapsedTimer, runs the step, repaints the table viewport and prints the elapsed time with `rowCount()` and `elementCount()`. That was honest while the model filtered and sorted on the window's thread. The model now reports `busy()` and emits `rowsShown` when the rows of the newest change are in place. So the step returns early, and the repaint shows the old rows. The number is too small and the row count is stale. I want each timing to wait for `rowsShown` when the model is busy, then repaint, and only then read the clock.

For the wait I use a local QEventLoop connected to `rowsShown` and entered only if `busy()` is true after the step. Between that check and `exec()` the window's thread handles no events, so the signal probably cannot be lost as long as the model emits it from this thread through its watcher. That still needs a look in the model. If the model finished the step at once, I skip the loop. I considered polling with processEvents, but that would add its own delays to the measurement.

Wall time alone hides the real gain, which is that the window keeps answering. Before starting the timer I post a zero-delay single shot that records the elapsed time when it fires. The first time the event loop runs, either in the wait or in a final processEvents after the repaint, it reports when input could be handled again. If nothing yields, it fires only at that final call, and the value then shows the step blocked the whole time. I also want the processor time across all threads, since the work moves to worker threads. I take it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than thread time. Both values go on the printed line beside the milliseconds and the row counts.

Memory changes as well. Resident size after the steps is worth printing, but glibc worker arenas keep freed blocks, so that size overstates what the window holds. Under glibc I call malloc_trim and print resident size again, along with the growth in heap in use from mallinfo2. mallinfo2 needs glibc 2.33, so `heapInUseMiB` returns 0 elsewhere. The malloc header is guarded with `__GLIBC__`, and `<ctime>` and `<QTimer>` are added.

The steps grow too. Clearing the filter becomes its own `clearFilter`, so it can follow typing where needed, including in the plant part. I add a DESCR sort to cover text parameters next to RANGEMAX. `switchTypes` chooses AI and then all types, run once without a filter and once with "FT10" typed. That covers the case where a type change must re-filter. Opening the export uses the shared `openedByPath` helper from the test support, probably the same one the GUI tests now use. It replaces openByPath plus a single processEvents, which may no longer be enough for an open that finishes later. If the open fails, the bench returns 1 instead of timing an empty window. The header comment should describe the new measurements.

This is a benchmark, not a test. What matters is that the row counts printed after filtering, sorting and type switching match the final state, and that "answering after" is never -1 at print time. The GUI tests that wait for `rowsShown` through `settled` pin down correctness. The bench only has to wait the same way.